When a calendar import leaves entries out, the user is told "Événement n° 3 « Cours de yoga » : répétition limitée à 10 fois (COUNT), alors qu'une ilvane répétée ne s'arrête jamais". That means nothing to someone who never opened the .ics file. The position number is meaningless to them, and the RFC keywords (COUNT, FREQ=YEARLY, EXDATE) are jargon. Each left-out entry should instead be named by its title and when it happens, followed by a short plain reason such as "une répétition annuelle". This applies to the dialog and the command-line output alike.

Today every refusal reason starts with a kind and an index ("Événement n° 5", "Tâche n° 12"), and recurrence reasons quote the raw rule and add an explanation of what an ilvane can represent. With series now grouped by UID, so that changed occurrences join their main entry, a per-component index is even less meaningful. I'll drop the index and prefix and put the quoted summary first. When the entry has a start, a short "when" follows in parentheses: "tous les mardis à 18:30", "à partir du 14/03/27", "à partir du 01/01/27 à 09:00". Reasons for non-recurrence problems, such as the control character, use "du 01/03/27 à 09:00" instead. The reason itself becomes a plain noun phrase: "une répétition limitée à 10 fois", "une répétition annuelle", "une répétition mensuelle", "des dates exclues de la répétition".

Edge cases need care. A task with neither date nor time gets no time part at all ("« Tâche 1 » : ni date ni heure"). The résumé-mismatch reason keeps its wording but loses the "Tâche n° 1" prefix. The surrounding frame stays the same: the count of left-out entries, the "… et 3 autre(s)." truncation, and the import question. In the dialog tests here, I pin the exact full text for the two refused Google entries. For the all-refused case I check only the start and end, so that truncation is still covered.